The measurements panel now gets data that is either a vertical motion (time and one position) or a path with no times (x, y only). It still scores every dataset the same way: it takes each model's position at each point's time and reports the RMS deviation. For points without times this number means nothing, and a vertical motion is not compared in the way it was measured. The panel should compare each kind of data properly. For a timeless path it should measure distance to the model trajectories, and its heading should say which comparison the numbers show.

Today the panel's worker lambda captures only m.points and the inputs. It loops over a file-level kinds array and calls model::measure::rmsResidual for each of the three models. That helper cannot know whether the points carry real times or whether they are a vertical column. The heading is a fixed label set once through keepTranslated and always reads "Среднеквадратичное отклонение моделей от точек:". So a timeless path gets a time-based RMS that is meaningless, and the heading does not match the numbers.

The comparison code now has a residuals(const Measurements&, const Inputs&) overload. It dispatches on withoutTimes(). For timed data, which includes a vertical motion, it uses the point-wise residuals with inputsFor(m, inputs). For timeless data it uses rmsPathDistance against each ModelPath. I'll call that overload from the worker and capture the whole Measurements instead of just the points. I won't rebuild the branching in the panel. Keeping the decision in one model-side function means the panel and any other caller agree on how points are compared. With that, the kinds array is no longer used, and I'll drop it. The Residuals struct's vacuum, linear and quadratic fields go into the same std::array<double, 3> that showResiduals and shownRms_ already consume.

The heading has to follow the data, so it becomes a member, heading_, set in refresh(). When withoutTimes() is true it reads "Среднеквадратичное расстояние от точек до траекторий моделей:", otherwise it keeps the old text. Setting it in refresh() before the early return means it stays right on the cached path too. Since it is no longer wrapped in keepTranslated, retranslation now probably depends on refresh() running after a language switch, which needs a look. I'll give it an object name, MeasuredResidualHeading, so tests can find it. Tests should check that the heading text switches with withoutTimes(). They should also check that a timeless path lying exactly on a model's trajectory shows a zero residual for that model, and that NaN from an empty or non-finite path still displays sensibly.